The content tests and the merge attachment tests each carry their own copy of the same two helpers: one attaches a named file with given bytes to a record, the other reads an attachment's content back as a string. The copies can drift apart. The goal is one shared definition that both suites use, so that attachment test setup stays consistent as more suites need it.

Both ContentTest and MergeAttachTest define an AddContent helper that works the same way. It calls Add(true) on the record's attachments, sets Name, writes the data into a TMemoryStream, rewinds it, and passes it to SetContent with the size as std::int64_t. Both also define a Read helper. It opens the content as a TCryptStream, sizes a string from attach.Size, and calls ReadData only when the string is non-empty. That empty check matters, because a zero-length attachment must not trigger a read. I will move both helpers into a shared test support header next to ByteHelpers and TreeSupport, under the test namespace, as free functions named AddContent and ReadContent. AddContent will take the record by reference.

In ContentTest I will keep the member AddContent, which takes a pointer, and the static Read as thin forwarders. That way the existing test bodies do not change. In MergeAttachTest I will delete the copies and call test::AddContent and test::ReadContent directly, including inside AttachTo. Behavior should not change, so the existing tests are the check. The round trips of "hello merge", "balance" and the 5000-byte content should still pass. Other suites may hold similar copies, and that still needs a look.